Leftover-file cleanup and the check for interrupted in-place writes still build regular expressions just to recognise a few simple name shapes. We want these checks done without regular expressions, with exactly the same names accepted as before, so that this code and the related report cleanup stop depending on regex matching.

Right now `check_interrupted_in_place_writes` builds a static anchored `QRegularExpression` for a name shape: one or more characters, ".", six ASCII letters or digits, then `note_suffix()` escaped. It only uses it to test each directory entry's file name. The report cleanup builds a similar pattern, and `remove_stale_files` takes a `QRegularExpression`, so the whole group probably moves to plain name tests together. The header gains `is_random_part`, which I can reuse here.

In this file I replace the regex with a lambda that captures the suffix. It checks that the name ends with the suffix and chops it off. The remaining stem must be at least 8 long, because ".+" needs one character, then comes the dot and the six characters. The character seven from the end must be '.', and the last six must pass `is_random_part`. A name that is only the suffix, or a stem with five random characters, must still be rejected. The `QRegularExpression` include then goes. A test should check these limits: a stem of exactly 8 is accepted, 7 is rejected, a non-ASCII letter in the six is rejected, and a wrong suffix is rejected.